During a session, the drum shows only which symbol sits in the selection window. Users cannot see which circles the coming rests will land on, or in what order. The drum should mark the next few planned rests with readable numbered badges. Each badge should sit near its symbol's circle and hide neither a circle's text nor the window.

Today the geometry header describes only where the circles and the window stand, through DrumLayout. The painter keeps its own private WindowMargin of 10 for how far the window's ring reaches past its circle. To put a numbered badge beside each coming circle, I need a shared rule for where badges go and how large they are. I want the geometry code to own it, not the painter, so the tests can check it without painting. I'm moving the margin into the header as DrumWindowMargin so both sides use one value.

Each badge goes on the line from the drum's centre through its circle, inside the disc the window's ring never enters, with a 2-pixel gap. DrumMarkRadius scales with E, clamped to 6..18, and returns 0 when the middle has too little room, as with only a few large circles. DrumMarkPoint falls back to the centre for a circle at zero length. Tests should check, across sizes and counts, that every badge stays within R−E−margin and at least its radius from the centre. They should also check that a count of 2 at the design size gives radius 0, and that neighbouring badges of a 36-symbol table stay apart.